When a tag or value holds a character that XML 1.0 forbids (a bell, an escape, U+FFFF and the like), the saved library quietly drops it from values. A forbidden character in the middle of a number can then turn a broken value into a valid one on the next read: "30\x0101" comes back as Track ID 3001. A re-save then differs from the first save. Forbidden characters should show as U+FFFD everywhere, in values as in keys. The file must still parse in plistlib's strict reader and read back as it was written.

Right now AppendValidText takes a replaceForbidden flag. Keys go through AppendPlistKeyText, which passes true, so a forbidden character becomes U+FFFD and "Dat\x01e" never collapses into a second "Date". Values go through AppendPlistText, which passes false, so the character is simply dropped. That difference is the bug. A value is just as open to becoming something else once a character is removed: an integer like "30\x0101" reads back as 3001, and a name loses a visible trace that something was there. I'd rather not add a third path for integers. The simpler rule is to always replace. That lets me drop the flag, fold AppendText into AppendPlistText, and delete AppendPlistKeyText from the header. Its callers (AppendPlistPair, the "key" branch in AppendPlistValue, and the writer's Key method) all switch to AppendPlistText. Invalid UTF-8 still gets decoded and re-encoded first, so it becomes U+FFFD as before.

Tests need to pin down the exact output. The plistlib test should now expect \ufffd where BEL, ESC, U+FFFE and U+FFFF used to vanish, while tab still comes through as it is and line breaks as references. The library-file round-trip test should expect "Old\uFFFDBell\uFFFD" and still no "&#7;" or raw \x07. It also needs a case with a Track ID integer that holds \x01, to check that it doesn't turn into a valid ID.